The layout reserves no room for the 2-pixel axis lines. The drawn axes and their ticks and labels then sit a couple of pixels off from the bands the layout computed, and can overlap the plot edge. Layout and drawing should agree on where the axis lines, ticks and labels go.

Right now this header carries its own drawing sizes: kAxisLineWidth, kLabelTickLength, kBetweenTickLength and kPointCircleRadius. The drawing file adds kLabelGap and kLegendPad. The layout header already defines kPointRadius, kTickLength, kMinorTickLength and kAxisLabelGap for the same quantities. The drawing draws the axis line just outside the plot and starts the ticks after it. computeLayout never counts the line width, so its plot edges and the bottom axis band are short by kAxisLineWidth. Keeping two copies of these numbers is what let them drift apart, so I want one shared set in the layout header.

So I move kAxisLineWidth into the layout header and include it here. I drop the duplicate constants and switch the drawing code to the shared names. In computeLayout, kAxisLineWidth gets subtracted from plot.bottom, added to plot.left, and added to the bottom band's height. The layout test's expected plot rectangle and axis lengths then shift by two pixels. The test should pin those exact values.